When a statement file quotes a field that contains the separator, for example a name like "Müller, Hans" in a comma-separated export, the loader drops the quotes and still cuts at that separator. The row gets too many fields and everything after it lands in the wrong column. Quoted separators should stay part of their field, with the quotes still removed from the value. Field counting should follow the same rule, and so should the joining of fields that wrap across lines.

Right now Zeilenbildner cleans quotes away as it reads. In the block loop, a block whose only unusual characters are quotes is copied with the quotes skipped. It records m_nachQuote so that trimming at the end stops just past the last quote. It counts m_zaehlzeichen separators in the cleaned text. Zeilenfelder then cuts each stored line at every separator, and UmbrocheneFelder counts fields with Text::feldAnzahl. By the time anything counts or cuts, the quotes are gone, so nothing can tell that a separator stood inside a quoted field.

My plan is to keep each line as read, quotes included. The reader only counts them per block with anzahl and anzahlVor, the same way it counts separators, so the fast copy path stays and m_nachQuote goes away. All cutting, cleaning and counting then goes through one shared Feldschnitt built from the separator. Zeilenbildner, Zeilenfelder and fuegeUmbrocheneFelderZusammen must agree on what a field is, and I don't want three separate quote rules. Zeilenfelder needs a buffer, m_ohneQuotes, because a field without its quotes can no longer be a plain view into the line. In UmbrocheneFelder, the start-of-field test now strips quotes from the text before the last quote and checks that what remains is empty or ends in the separator. The line limit becomes the shared constant umbruchHoechstensZeilen.

There are edge cases. With an empty separator, or one that contains a quote, quotes must not protect anything, so I tie m_quotesWirken to both conditions. m_einzeln already excludes a quote as the separator. Lines with an odd quote count are still the ones that may be joined, so I track m_letzteUngerade alongside the list of lines that have quotes. Tests should pin down several things. A quoted separator must not cut and must give the right count and value. A line without quotes must come out unchanged. A quote used as the separator must behave as before. A wrapped quoted field containing the separator must join to the most common count.